Four places in the program each build the user's settings store on their own, with the same format, scope and "hspring" names copied each time. These are the design search requirement, display units, recent files and the dialogs' last folders. If one copy drifts, those values land in a different settings file. One shared definition is wanted so they cannot drift apart.

Today each of these files holds its own private userSettings() in an anonymous namespace. Each one returns a QSettings in IniFormat, UserScope, with organisation and application both "hspring". The design search file also keeps a comment saying the recent files and dialog folders live in the same settings, and that only stays true while the copies stay identical. Nothing enforces that. I will move the function into a small toolkit header, toolkit/windows/user_settings.h. Each caller then includes that header and drops its local copy. The comment here shrinks to a note that the requirement lives in its own group, kRequirementGroup. The shared function has to go in a namespace the callers see, probably hspring. Otherwise the unqualified calls will not resolve. It must also be declared inline, or defined in a matching source file, to avoid duplicate definitions.

The stored keys are unchanged: "display/units", "recentFiles", "lastFolders/...", and the designSearch group. So existing users keep their settings. A test should check that a value written by one caller, for example the units, can be read back from the shared settings under the same file name. This pins down that every caller resolves to the same IniFormat/UserScope "hspring" file.